Several test files in the project have drifted from the house formatting style. They have over-long lines, hand-wrapped argument lists that the formatter would break differently, and include blocks in the wrong order. Running the project's formatter now rewrites these files, which adds noise to every later change and makes real edits hard to see in review.

Bring these files back in line with the formatter's output. Behaviour must not change: the same test rows, the same messages and the same assertions.

This test file builds a list of caption defects inside a loop, keeping at most 20 entries. It also has a data-driven test, boldCaptionsAreVisiblyBold, with rows pairing a window name such as "Form1" or "Form2" with a label name, and an assertion that the bold-to-regular ink ratio is at least VisiblyBold. A later test checks the gap between a button's picture and its caption and builds its failure text with a chain of arg calls. None of this is wrong in behaviour. The layout just differs from what the formatter produces.

The cause is a line that runs past the column limit in the defects.append call, plus hand wrapping in the QVERIFY2 calls that the formatter lays out another way. The formatter also splits the streamed QTest::newRow rows, putting the second string literal onto its own aligned line. That looks odd, but I am taking it as it comes. Tuning the style file to avoid it, or adding formatter-off guards, would touch project-wide settings for the sake of a few test tables. Accepting the formatter's output keeps one source of truth.

The same pass has to cover the sibling test files, or the tree stays inconsistent. One of them needs its long literal-list loop rewrapped. Another has include blocks to put in sorted order so that "ui/Unit1.h" comes before "ui/controls/..." and "ui/Forms.h" and "ui/Unit2.h" move up. A third has a long SpecialTokens initializer that the formatter expands to one token per line, keeping the trailing comma so the result stays stable. A source file has a focus-policy loop over passive widgets that gets rewrapped too.

Reordering includes is the one edit that could in principle change compilation, since a header might depend on something included before it. I should probably check that "store/TDataSource.h" still comes ahead of the navigator header, as its comment requires. Beyond that, the tests themselves are the check. The same rows, names and message text must survive, the suite must build, and a second formatter run must produce no further changes.